The "Manage backups" window's button behaviour and row labels appear to live inside the window-drawing code, so they cannot be checked without running the UI. Restore selected, Open folder and the backup row text should be testable on their own, like the save lists and command-line parsing.

The header exposes only `open_backup_manager`, `show_backup_manager` and `restore_confirmed`. So what "Restore selected" and "Open folder" do, and how each backup row is labelled, probably sits inline in `show_backup_manager` as an ImGui frame callback. I want to pull these three pieces out into free functions declared in the header, next to `restore_confirmed`. The window then only calls them, and tests can call them with a plain `AppState` and a list of paths. I prefer this to mocking the UI, because the window stays a thin shell. The new signatures need `std::vector`, `std::string` and `std::size_t`, so the header includes `<vector>`, `<string>` and `<cstddef>` directly.

The contracts need to be exact. A restore request is made only when the selected row is one of the given `rows`. If it is not, nothing changes. A new request replaces any pending confirmation rather than stacking on it. "Open folder" creates the backup folder first, ignores a failure to create it, and then shows the folder. The row text is the backup's name, three spaces, then the file count in parentheses followed by "files". Tests should pin down the missing-selection case, the replaced confirmation and that exact spacing. The `.cpp` and the window code also need updating to call these functions.